The test harness only draws a placeholder. The race screen shows a spinning fan of triangles, and the edit screen shows a small rectangle. There is no real map, no player car, and nothing to run a search over the AI steering gains.

I want the harness to start up properly. It should load the palette, spritesheet, a map, the car components and a test car, and place that car on the track. Pressing R should reload the components, and Escape should recompute the car. The harness also needs a place to hold the AI cars and a pool of scored steering gains, so a genetic search over steering can be run and its results kept.

Right now the Harness struct holds only timing, the data log, camera orbit values, a colours flag, a keymap and a drawn-frame counter. gameInit does nothing. The four race and edit update/draw functions are declared in this header, and game.cpp implements them as stubs. I'm giving Harness a CarPtr myCar, a MapPtr myMap, a vector of aiCars, and a bestAI vector of ScoredGains. ScoredGains is a score plus a weights vector holding Kp, Ki and Kd. The training code that scores a generation and writes the pool needs this shared type. I'm also adding pos and lightPos. The frame counter moves out of the harness, and gameDraw now increments sharedRecords().frame, probably so that other modules can read it.

The file paths the harness uses become named constants, so the startup load and the R reload can't drift apart: components, testCar and car.dat. I'm adding keyReturn as well. The stub declarations leave this header. The real race and editor code probably declares them in race_mode.h, race_screen.h or editor.h, and I still need to check which one. One edge case is that bestAI may be empty. New cars must then get random weights instead of drawn ones. Tests should pin down the format/parse round trip of the pool, including that entries with non-positive scores are dropped. They should also check that the pool is trimmed to the best 100 with a stable sort.